Spreadsheet text that contains characters XML cannot hold comes through the xlsx reader wrong. Writers store such characters as `_xHHHH_` (a hex code point between underscores), and a literal `_x` that would otherwise look like an escape is written as `_x005F_` followed by the rest. Today the reader returns these sequences verbatim, so a tab shows up as `_x0009_` and `é` as `_x00e9_`. Shared strings, inline strings and formula string results should all come back as the characters they stand for. Anything that is not a well-formed escape should be left untouched.

`rich_text` walks an element's `<t>` descendants, skips phonetic `<rPh>` runs, and returns the concatenated text exactly as the XML parser gives it, both when the element closes and at Eof. In `read_sheet_data`, a cell of type `s` looks up the strings table, and cells of type `str` or `inlineStr` take `value` as-is. Nothing anywhere undoes the `_xHHHH_` escaping that writers apply on top of ordinary XML escaping, so the escapes leak into cell values.

I'll add a small `decode_escapes` helper and run it once over the finished string rather than over each text event. A run boundary or a parser text split could fall inside `_x0009_`, so decoding the whole string avoids that. I'll apply it where `rich_text` returns, which probably covers both the shared-strings table and inline strings, and separately to `str` values. I'm splitting `inlineStr` from `str` because the inline value is probably already produced by `rich_text`. Decoding it again would turn the `_x0041_` left behind by `_x005F_x0041_` into `A`, which is wrong. That is worth confirming against how `value` is built for inline cells.

The decoder does one left-to-right pass. A match needs `_x`, exactly four hex digits in either case, and a closing underscore, with the whole seven characters inside the string. A failed candidate only advances past `_x`, so an escape starting right after can still match. After a successful decode the scan resumes after the closing underscore, so `_x005F_` yields `_` and the following `x0041_` is not re-read as an escape. Code points in the surrogate range D800 through DFFF cannot be encoded alone, so they become U+FFFD. Everything else goes through `pellucora_containers::append_utf8`. If `_x` never occurs, the input is returned without copying.

The test should build a workbook with three cases. First, an inline string mixing a control character, the `_x005F_` literal form and a malformed `_xZZ_`. Second, a shared string holding `_x0009_`. Third, a `str` cell with lowercase hex `_x00e9_`. Together these pin down single decoding, preserved junk, case-insensitive hex, and all three cell paths.